On Windows the installer has two problems. First, its check that an existing file can be replaced passes for a file another program holds open with delete sharing. The rename over it can then still fail at the very last step, always without delete sharing and on some Windows (Wine among them) even with it. The check should refuse any file another program holds open. Second, Ctrl+C, Ctrl+Break or closing the console should not end the process from the console's own thread, where it can hang on a lock the main thread holds. The documentation should state the real behaviour.

Today `writableAttributes` is documented as refusing a file on Windows only when another program holds it open without sharing it for writing or for deletion. `openToReplace` matches that: it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, so a holder that shares everything lets the check pass. The rename that follows is what actually replaces the file. Without delete sharing it always fails, and on a Windows that does not replace a file still open (Wine among them) it fails even with delete sharing. So the check can report success and the install then breaks late. I will open with a share mode of zero so that any other open handle causes a sharing violation during the check. The looser alternative, requiring only delete sharing, still misses the Wine case. The cost is that a file another program merely reads is now refused. That is the honest answer, because the replacement might not succeed. The header comment has to say this, briefly.

The interruption side is about Windows threading. The console control handler runs on a thread of its own. If it ends the process there, for example to restore the console mode or title, it can block on a lock the main thread holds. So the handler should only record the event. The main thread then acts on it at its next call of `allowInterruptions`, `waitForByte` or `exitProcess`, or at its next check. That changes several contracts. `deferInterruptions` can no longer promise "ends the process at once" on Windows. `interruptionPending` reports events since `prepareProcess` there, because the handler is installed at that point. `waitForByte` must return on an interruption, or a blocked read would never notice one. `exitProcess` must end the process as the pending interruption would, rather than with `code`, so that a Ctrl+C arriving just before an exit is not swallowed.

I also need to check the platform code that goes with these comments. The handler must stop ending the process itself, and the read in `waitForByte` must be woken by an interruption. Every caller of `exitProcess` probably deserves a look to confirm that its exit code can be overridden safely. The rest of the `prepareProcess` comment is only reflowed; its meaning stays the same.

Tests should cover the following. On Windows, a file held open by another handle that shares read, write and delete makes `writableAttributes` fail with "open <path>: <reason>". A read-only file that nobody holds still passes. A symbolic link and a missing path still yield new-file attributes. A simulated console event during `waitForByte` ends the wait. `exitProcess` with an interruption pending ends the process as that interruption would, not with the given code.